The support dialog has four faults. Clicking between "ohne" and "mit Abhebesicherung" (type 53 or 55) on the cold panel does not reach the calculation, so support selection runs with a stale lift-off type. Reopening a stored support with a beam-clamp connection shows the first profile of the list, so Ok silently replaces the stored profile. Once the rod-angle panel has appeared, it never hides again. When storing fails, an output file left from an earlier run stays behind and the host reads it as this run's result.

On the cold panel, BuildColdPanel creates GroupBoxAbhebesich with the two choices, type 53 and type 55, and sets item 0. Nothing connects a click on it to CalcGlobals.LiftOffType. Whatever value the global held before is probably what the selection run sees. I will connect TRadioGroup::Clicked to a lambda that writes LiftOffTypeOf(ItemIndex()) into CalcGlobals.LiftOffType as an int16_t. That way the value is current the moment the engineer picks it. I prefer this to reading the radio group only at Weiter, because other code may read the global in between. A test can stub RunSelectSupport, record CalcGlobals.LiftOffType at the moment it is called, click the second item, and check the recorded value.

In DIRECTIONClick, a stored support with K_AN_GEB other than 35 gets its building-connection item restored. The profile type and height combos, however, keep whatever list GroupBoxBuildingConnectionClick filled, which starts at index 0. For beam clamps, K_AN_GEB 78 or 76, the stored K_KLM_NR and K_KLM_HH are lost on the next Ok. I will add RestoreProfile(klmNr, klmHh). It filters DBKONST->TXTTAB on TXT_KZ = 'PRF' and TXT_NR = klmNr. It takes the type from the first row's TXT_TEXT and the height text from the row whose truncated TXT_NUM equals klmHh. The loop is capped at 10000 rows, and the filter is cleared again afterwards. If the table throws, I return and leave the lists untouched. Otherwise I call GroupBoxBuildingConnectionClick so the lists match the connection. Then I set the type, adding it to the list if it is missing, and run ComboBoxProfilTypChange. The height is set only if the refreshed list contains it, followed by LookupProfileName. An unknown profile number leaves the type empty, and the lists then stay as the connection click left them.

The rod-angle panel is shown with setVisible(t41.panelT9 == 1 || Panel_T9->isVisibleTo(this)). Once the panel is visible, a later panelT9 of 0 cannot hide it, even though the insert-plate checkbox does get unticked. The or-clause is the bug. The panel must follow panelT9 alone whenever it is non-negative. A test should drive weld-on lugs past the temperature and insulation limits, for example 351 °C or 101 mm. It should check the count of information boxes, that the panel is hidden, and that chkbEinlegeblech is unticked.

For the output file, WeiterClick remembers whether OutputFileName existed beforehand and deletes it on an exception only when it did not. On KeyTaken it deletes nothing at all. In both cases a file from an earlier run survives next to the fresh error file, and the host could take it for this run's result. I will remove the file unconditionally in both failure branches and drop the outputExisted flag. Deleting a previous result is right here, because the host reads the error file for this run.

Two tests should pin this down. With the file existing before the run, a key collision must leave no output file. With the writer throwing, there must likewise be no output file, and the error file must be written in both cases.

The test fixture needs an insulation field in its host-file input to reach the limits, and probably another support row for the extra selection. Beyond that, nothing outside this dialog should need to change.